The fuzzer's model of an unterminated registry string is wrong. When the stored characters contain an embedded NUL, the `unsure` expectation keeps every character, but a reader stops at the first NUL. The fuzzer then reports false mismatches. The expectation should match what a reader can actually return.

In `hostileValue`, a string stored without its terminator is marked `unsure`, and its expected text is built as `std::wstring(text.c_str(), chars)`. That takes all `chars` characters, including any NULs inside them. A reader that receives such a value, whether through Wine's appended terminator or through its own handling, probably ends the string at the first NUL. The expectation can then claim characters that no correct reader would return. The terminated branch already uses `text.c_str()`, which stops at the first terminator.

I will make the unsure branch stop at the first NUL within the `chars` characters, using `std::find` over that range. If no NUL is present, all `chars` characters are kept. I prefer this to a `wcsnlen` call, and since nothing else needs `<cwchar>`, I can drop that include. The comment on `HostileValue` should describe the new rule. A test should cover an unterminated value with an embedded NUL and check that a reader returning the prefix passes.